When a drawing's DXF list cannot be saved as a file, the user gets a "not saved" message that names the file but gives no reason. This happens when drawing the zuka line, the equal-time (toujikan) drawing and the tenku map. The user cannot tell what went wrong or how to fix it. When the cause is known, the message should say why the file could not be written. When it is not known, the message should stay as it is today.

Today Controller::ReportNotSaved takes only the path. It shows kNotSaved followed by file.string() in a message box titled kApplicationTitle. DrawZukaLine and DrawToujikan5A call it when InsertDxfBlock returns InsertStatus::NotSaved. MakeTenkuzu calls it when the placement status is TenkuPlaceStatus::NotSaved. The insert and placement results (TInsertResult, TTenkuPlacement) now carry a `why` string, filled only for NotSaved and only when a reason is known. The controller should pass that string through rather than drop it.

I'll give ReportNotSaved a second parameter, `why`, and default it to empty in the declaration. Any caller I haven't touched then still compiles and shows the old text. When `why` is non-empty, it goes on a new line after the path. When it is empty, nothing is appended, so the message matches today's exactly. I prefer this to having each call site build its own message, because the wording stays in one place. All three known call sites pass the result's `why`. Whether the insert and placement code really fills `why` in every failure path still needs a look; an empty string falls back quietly. A test should pin two cases. With an empty `why`, the box text is exactly kNotSaved plus the path. With a non-empty reason, it is the path, a newline, then the reason. Both should be checked for the block insert and the tenku placement.